Connecting by host name today uses only the name's IPv4 address. A name that resolves to IPv6 only, for example one mapped to ::1 in the hosts file, fails with an unknown-host message for telnet, rlogin and SSH. Literal IPv6 addresses work for telnet and SSH but not for rlogin. Every protocol should reach a host through any address its name resolves to, IPv4 or IPv6. IPv4 addresses should still be tried first, so names that already work keep working, and the error box should still name the host and port. Many hosts are now reachable only over IPv6.

Right now loginConnect splits on whether the host text holds a colon. With a colon it calls comConnect6 on a socket comHostLogin has already created as AF_INET6. Without one it resolves through comHostAddr, which returns four bytes, so only the first IPv4 address. comHostLogin also picks the socket family up front from the literal's colon, and it keeps rlogin on AF_INET, because the reserved-port bind assumes IPv4. So an AAAA-only name never gets connected, and rlogin cannot use IPv6 at all, not even with a literal.

The family can't be decided before resolution, because a name can map to both kinds of address. I'll resolve first with comHostAddrsAny, which handles literals of both families and names through getaddrinfo and returns IPv4 addresses first. Then I'll try each address in turn. The socket number matters: window registrations and async modes may already be tied to it. So instead of making a new socket I use comReopen, which swaps in a fresh socket of the needed family under the same number. comHostLogin can then always start with AF_INET. A dual-stack socket would be the other option, but it wouldn't give the IPv6-only case a cleaner path, and reopening keeps one rule everywhere.

After a connect attempt the socket can't be reused for another try. So loginConnectTo reopens when the family differs or when an earlier address was already tried (i > 0). Each attempt logs the address as text through comAddrAnyText, which replaces the old hex addrTrace. One limit stays: with a nonblocking socket, an in-progress connection that fails later won't move on to the next address. That's why IPv4 goes first. Names that work over IPv4 today should follow the same path as before. If resolution fails, the box uses comLastError, or falls back to 11001. The old hack that forced 10047 for a colon in the host goes away, since IPv6 literals now resolve.

rlogin needs more work because it binds a reserved port before connecting. I'll resolve in loginRlogin before rloginBind, reopen the socket to the first address's family, then bind and connect to that address only. Moving to another address would mean binding again. comBind has to understand AF_INET6 sockets and bind in6addr_any. It should return 0 on address-in-use exactly as the IPv4 path does, so the reserved-port search loop keeps working. The old comHostAddr lookup after the bind goes away, because resolution now happens earlier.

Other callers need a look too. addHost and ChConnect check names with comHostAddr, and ChConnect skips names with colons. Both should use comHostAddrsAny with a single slot, so an IPv6-only name isn't rejected before login ever runs. comConnect6 no longer has any callers and can be dropped in favour of comConnectAny.

The test should give the process its own hosts file where a made-up name maps only to ::1. Then it should run real telnetd, rlogind and sshd servers listening only on ::1, connect to each by that name, and expect the shell prompt with no message boxes. That covers resolution, the reopen onto AF_INET6, and the IPv6 reserved-port bind. The existing bracketed-IPv6-literal test should still pass.